There is no way to zoom the Align Window or the Target Window. Both always show the picture at one fixed scale. On a large target, that makes it hard to place a zone or check an overlap pixel by pixel, and just as hard to see the whole picture at once. I want zoom in, zoom out, fit-in-window and actual-size commands in the View menu, with the usual Ctrl shortcuts: Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+1. The snap-grid entries in the menu should also show which grid step is currently chosen.

The menu table in this file describes every menu item as a command id, a label and a status-line prompt, with an optional kind. The View menu currently ends with Target, Source 1 and Source 2. MatchAccelerator turns a key and its modifiers into a command id for a handful of shortcuts: Ctrl+O, Ctrl+P, Ctrl+Shift+A, the F1 variants and F6. The new command ids kZoomIn through kZoomActual and the view-side zoom handling are being built elsewhere. This file still has to offer those commands in a menu and map keys to them, or the user cannot reach them except with Ctrl and the mouse wheel in the target view.

I'm adding a separator and four zoom items to View. Each label carries its shortcut after a tab, and each prompt gives a long description, then a newline, then a short name. That matches the style the other prompts appear to expect, though how the status bar splits the prompt at the newline still needs a look. The snap entries act as a choice of grid step, so they become K::kToggle and can show a check mark. Whatever updates the check state for kSnap1 through kSnap16 probably needs to report the current grid, and I should confirm that.

The keys are the fiddly part. On most keyboards "+" needs Shift, so Ctrl++ may arrive as Key_Plus with Ctrl|Shift, or as Key_Equal with only Ctrl. The keypad sends Key_Plus with Ctrl alone. For zoom in and zoom out I accept both plain Ctrl and Ctrl+Shift, and I take Key_Equal and Key_Underscore as aliases. Fit and actual size require exactly Ctrl with 0 or 1, so Ctrl+Shift+1 (often "!") does not trigger them. The zoom checks go before the F-key checks. They cannot collide with the Ctrl+Shift+A check above them, because that one tests Key_A. Keypad digits with Ctrl may carry KeypadModifier, but mods is probably already masked earlier in the function; I should check.

A test should pin down that Ctrl+Plus, Ctrl+Shift+Plus, Ctrl+Equal and the keypad plus all give kZoomIn. It should check that Ctrl+Minus and Ctrl+Shift+Underscore give kZoomOut, that Ctrl+0 and Ctrl+1 give kZoomFit and kZoomActual, and that Ctrl+Shift+0 and a plain 1 give none of them. Beyond the key mapping, the screenshot run should drive kZoomIn twice on the target to reach 200 % with the zone kept on the same pixels. It should also run kZoomActual and kZoomFit on the align view.